`ParallelWork::forEach` starts and joins its own helper threads, apart from the task crew used elsewhere. It should run on `TaskCrew` so a failure in a helper thread is handled the crew's way. It must still spread the work over as many threads as before.

Today `forEach` returns early when `count` is zero. Otherwise it starts min(count, idealThreadCount) − 1 `std::jthread` helpers, each running the shared `run` loop. If thread creation throws `std::system_error`, it settles for fewer threads. The caller then runs `run` itself. Any exception escaping `run` on a helper would probably end the process, because nothing carries it back. `TaskCrew` already rethrows the first failure, so I want `forEach` to build a crew of `members` = min(count, idealThreadCount), add `run` that many times, and call `crew.run()`. With `count` at zero, `members` is zero, and I still need to check that a crew of size zero with no tasks is fine.

There is a catch. Each `run` copy pulls indices until none are left, but concurrency is the point. So tasks added before `run()` must each get a thread, and `TaskCrew::run` has to start threads up front, the caller taking one. It starts threads while the thread count plus one is below the smaller of the crew size and the task count. A test should use two pre-added tasks that each wait for the other, so it passes only if both run at once.